Conferences numbered 8192 and above come out wrong when a packet's headers are read. Their high conference byte has bit 5 set, and the reader clears it, so a message meant for conference 8200 is filed under a much lower number. Boards now number conferences up to 65535, so these messages need to land in the right conference. Doors that leave the high byte blank for numbers below 256 must still read correctly.

Today ConferenceOfHeader returns the low byte alone when ConferenceLimit is 256 or less. Otherwise it returns low + (high & 0xDF) * 256. The mask is there because some doors put a blank (20h) in the high byte for small numbers, and masking turns that into 0. The same mask also strips bit 5 from a real high byte, so 8192 and up fold down by 8192. That used not to matter while the table stopped at 2499. Now it runs to 65535 and tracks which numbers the control file lists.

I can't just drop the mask, because a blank-padded header would jump to 8192 plus the low byte. So I build the whole number low + high * 256. I return it only when it differs from the masked number and IsListedConference says the packet names it. In every other case I keep the masked reading, and the 256 limit rule stays as it is. The header declaration's comment needs to say this too. Tests should cover three cases: a listed conference of 8192 or more keeps its whole number, an unlisted one folds as before, and a blank high byte still gives the low number.